Every channel-based statistic (plain, graph, chain, serial and period variants) works out a value's channel by dividing on every call. That division runs for each value and each draw. I want the channel looked up from a table that is built once per stat. The results must match the current channel function exactly for every channel size and value, including odd ones.

Right now TCustomChannelsStat, TCustomChannelsGraphStat, TCustomChainChannelsStat, TChannelsSerialStat and TstChnPeriods each keep a uint8_t channelSize_. Each one forwards to ChannelOf(value, channelSize_), which does integer division and sign handling every time. The same small wrapper is written out in several places, and it sits in hot per-value paths such as StateOf. I will put one shared type in matching. Its constructor clamps the size to at least 1 and fills a uint16_t table, counting channels from 1 starting at value 0. Channel() becomes an inline lookup and StateOf a table lookup, and the out-of-line Channel definitions go away. Each header that uses the type needs matching.h included. TChannelsSerialStat's state range should come from the map as well.

The edge cases need care. Sizes of zero or below clamp to 1, so ChannelSize() never returns less than 1. The callers that depend on that still need a look. Negative values and values past the table's end must still agree with ChannelOf. Sizes above 255 no longer fit the old member type. A test should sweep sizes from negative to 300 and values from -20 to 300, comparing the lookup against ChannelOf each time.